The launcher's helper mode trusts a request folder and its request.json even when other users could write the file or change the folder. It should not. A request that other users could alter is not the launcher's own request. The helper should refuse it at once with exit code 2 and the message "Tarnwhistle Launcher refused: Launcher update refused: Bootstrap entry open to other users refused". It must do this before it takes the update lock or writes a report.

In helper mode, the `--launcher-helper=check` path with a token reads `request-<token>/request.json` under the bootstrap folder. Other parts of the update flow are being made to refuse bootstrap entries that other users could change: the transaction publication, the acknowledgement file, and the candidate executable. The helper's request should get the same treatment. Today I have no test that pins down what happens when the request folder or the file is opened up. The existing test for a helper outside the installation already checks that refusal leaves no update-report.json, no launcher-update.lock and no request report, so I follow that pattern.

I add a process-level test, `ARequestOthersCouldChangeIsRefusedBeforeAnythingIsWritten`. It loops over both the folder and request.json, and over every way of opening an entry offered by the shared `support/open_entry.h` helpers (`kOpenings`, `open_up`, `opening_name`). For each case it wipes the bootstrap folder, writes a fresh request, opens up the one entry, and launches the helper. It asserts exit code 2 and the exact stderr text, which carries the refusal "Bootstrap entry open to other users refused" that the other tests use. It also asserts that neither report.json in the request folder nor the lock file exists. The ordering matters: the check on the request has to come before the lock is taken and before any report is written. Otherwise the refusal itself would leave traces. The SCOPED_TRACE names the entry and the opening so a failure can be pinned down.